The simplifier is gaining optional progress reporting. Once its signature carries that extra parameter, the benchmark driver can no longer pass `simplify` where `simplify_with` expects a plain `void(Mesh&, float)` simplifier. Every "simplify/ours/..." registration is affected: the 500k, cylinder, polygon and 50k cases, and the ones paired with `reference_simplify`. The benchmarks should build again and should keep timing our simplifier with no progress reporting attached. The straightforward reference does no reporting, so this keeps the comparison like-for-like and keeps the numbers comparable with earlier runs.

Today `simplify_with` takes a function pointer of type `void (*)(Mesh&, float)`. For our own runs `main` passes `simplify` directly, and for the straightforward one it passes `reference_simplify`. That only works while `simplify` has exactly that shape. With progress reporting added, the real signature probably gains a trailing parameter, most likely defaulted. A default argument does not change the function type, so `simplify` no longer converts to that pointer type and each of those `RegisterBenchmark` calls stops compiling. The exact new signature still needs a look in the header.

I could widen `simplify_with` to take a `std::function` or a template callable, or pass a lambda at each call site. Widening the parameter changes the helper for the reference path too, which has nothing to do with this. Four inline lambdas would repeat the same adapter and make the registration block noisier. A small free function next to `simplify_with`, with the old `(Mesh&, float)` shape and a body that just calls `simplify(mesh, x)`, converts to the existing pointer type. It also gives one place to state the intent: ours runs without progress reports, just as the literal transcription does. If the default is a null or empty reporter, the wrapper measures the no-reporting path exactly. If the default turns out to be some non-trivial reporter, the wrapper should pass an explicit "none" instead, so I need to confirm what the default does.

Every site that currently passes `simplify` has to switch to the wrapper. That means the 500k run, the cylinder and polygon loop, the 50k run, and the per-mesh loop where ours sits next to `reference_simplify`. The reference registration itself stays as it is. Any other place that takes the address of `simplify` also probably needs checking, though nothing else in this file appears to.

The checks are simple. The benchmark binary must build. Each "simplify/ours/..." case should produce the same face counts as before, since the wrapper only forwards. Its timings should stay in line with earlier ones, which confirms that no reporting overhead crept into the measured path.